The run sink hands every front end finished panel strings, so each front end must shape the window's status text. A front end that wants to print counts or summaries its own way cannot. The sink should report what happened: a file visited, a file listed with its match count, a summary. Each front end then decides how to show it, and the window keeps its current look.

Today ProgressBuffer takes addRow, setPanel1 and setPanel2 and stores each text into m_pending under the mutex, one notify per call. The walk has already formatted panel 1 (a path or a summary) and panel 2 (the count). The RunSink interface is moving to events instead: fileVisited, fileListed and summary. So ProgressBuffer, which is the window's sink, now has to build the texts itself.

fileListed just queues the row and ignores the match count, since the window has no column for it. fileVisited and summary both go through one private setPanels helper. It formats the count outside the lock and sets panel1 and panel2 together with a single notify, so the window never shows a new path next to an old count. A stopped summary returns early, leaving the last file visited on screen; I document that in the header. Summary text comes from SummaryText so wording stays in one place. RecordingSink in the tests mirrors this and records visits and summaries directly. A test should pin that a stopped run leaves panel1 on the last path.